When Paceforge edits a workout file that the device signed, the history still shows that run as signed by the device, although the signature no longer holds. The history should tell such runs apart, so users aren't misled about which files are still as the device recorded them.

Today the history's signed-by-device flag comes straight from the file's reading, whether fresh or cached. Nothing on this computer remembers that Paceforge rewrote a signed file, so an edited run keeps the signed mark. I need a record of changed signed files that outlives a session. The backups' folder is a natural home, since edits already go through Backups. A name like "%altered-signatures" can never be a volume's folder name, so keeping it there cannot collide with the per-volume backup folders. So Backups will own an AlteredSignatures built from its root and the file system, with const and non-const accessors. Keying the record by content hash rather than by path means a file later replaced by the device's own copy is not wrongly marked.

Elsewhere, the edit writer adds the hash of the written bytes when the document is signed. If that note fails, the only cost is a run still shown as signed. HistoryReader takes the record through a setter and splits the flag into signedByDevice and signatureAltered. The cache must keep storing the raw signed state, so the record is applied after a cache hit too. Tests should pin that an edited signed file reads as altered and not signed, both on a fresh read and from the cache. They should also check that a reader given no record keeps the old behaviour.